The test helpers start background servers (python's http.server, slapd) through a shell with "& echo $!" and later stop them by process id. The server ends up not being the test's own child. Once it exits it gets reaped elsewhere, so the id the test holds can end up belonging to an unrelated process that then gets signalled. Stopping is also only best effort. What I want: each server is a real child of the test, with its output in a log, and stopping it always ends it and collects it.

Today StaticFileServer runs "python3 ... >log 2>&1 </dev/null & echo $!" through RunCommand and parses the pid from the output. Stop sends SIGTERM and then polls kill(pid, 0) for up to 100 rounds of 20 ms. The comment admits the server is reparented once the shell exits, so waitpid from the test does nothing. Nothing kills it if it ignores SIGTERM, and after it exits and init reaps it, the pid is free for reuse. Slapd uses the same pattern. So did a duplicate FileServer in the cert path tests, whose destructor only sent SIGTERM and did one WNOHANG waitpid.

I'll add a shared helper, SpawnLogged, that starts the program with posix_spawnp. It wires stdin to /dev/null and sends stdout and stderr to the log, and returns the pid, or -1 on failure. A second helper, StopChild, sends SIGTERM, polls waitpid within a grace period, then sends SIGKILL and does a blocking wait. Because the server is a direct child, its pid stays held as a zombie until we collect it, so it can't be reused while the test holds it.

I'm dropping the shell instead of quoting better, because the shell is exactly what breaks the parent link. Quoting is no longer needed either, since the arguments go straight into argv.

Edge cases:
- If the spawn fails, pid_ is -1. The port polling loop must then stop right away rather than wait on a log that never fills.
- Stop must accept a pid of 0 or below; StopChild returns early for those.

StaticFileServer gains a port() accessor so the cert path tests can replace their FileServer with it. Slapd's startup loop should treat a successful WNOHANG collect as "ended" and zero pid_.

A test should check that after Stop no zombie is left among ChildProcesses, and that a server that failed to start gives port 0.